The attached-window tests each start their own controller simulator and headless service and wait for the link to connect before they check anything. Three separate tests pay that start-up cost: the shared line and restart, the refusal of a user's window past the share, and the history window. That makes the suite slower than it needs to be. I want the share refusal and the history checks to run inside the test that already has a service and two windows up. Every check must keep its strength, and the file's header comment should be cut down to match.

Today the file has three tests. Each one calls StartSim, starts the program with "--headless --socket", and waits for " link Connected: ". The first test attaches two windows, `one` and `two`, and also a real program on the socket, then waits for "(3 attached)". It goes on to check lamps, a key press, and the service killed and restarted. The second test opens raw QLocalSockets up to one past AttachLimits' max_clients_per_user and expects a refusal. The third builds its own QtAttachedWindow, opens the history with Ctrl+H, and checks ordering, filters, the export button and paging. All three repeat the same setup, and they are the costly part of the file.

My plan is to fold the second and third into the first, at points where the service is up and the windows are attached. I want them to reuse that test's service rather than move them into a shared fixture. A fixture would still start a fresh simulator and service for every test, and that start-up is exactly the cost I am trying to drop. FirstMessage has to move above the merged test, since it now uses it.

The history part goes right after "(3 attached)" and runs on `one`, which is already attached, so the separate Attached wait is no longer needed. I can also send "event 0x12 0" earlier. Then one wait covers the whole first view: the EMG Ack event in row 0, "Connected: COM1" somewhere in the list, and at least three commits. This replaces two waits with one and checks the same things. The newest-first, each-row-once check inside `shows` stays as it is. The following checks keep their order: export disabled, close and reopen through HistoryButton to get the same window, the "link" kind filter, and one AskHistory outstanding at a time. One thing needs care. The history traffic now runs just before the fault-lamp check, which has a half-second bound. The page answers should be finished by then, because the test waits for the last answer before going on, but I'll keep an eye on it.

The share check goes after the key press and the drain, before the service is killed. The windows of this user that are already attached count toward the share. The comment says "the two windows count", so the loop starts at index 2 instead of 0. Sockets below the share get a snapshot. The one at the share is refused with "user <name> has <share> windows attached, the most one user may", the socket is closed, and the service logs "attach window refused: " followed by the reason. The final "(<share> attached)" line is what pins the count. If the real program started earlier were still being counted at that point, the refusal would come one socket early and this would fail. I need to check what is still attached for this user when the loop runs. The extra sockets stay open in the vector until the end of the test, so they will also see the service being killed. The kill checks only look at `one` and `two`, so that should not matter.

The test's name changes to say it covers history too. The file's header comment shrinks to the basic setup and points elsewhere: the actions to the service actions' test, and a user's share to the hub's test. The refusal stays covered here end to end, but the detailed rules belong to the hub.

Related files are being trimmed the same way: the headless program's two tests merge into one, and the views test drops some of its state comparison. This file only needs its own pieces to line up. Whatever the merged test does, it must keep failing on every condition the three separate tests used to catch.